Two bank-browser operations can lose another instance's work. When a preset is renamed, the old file is checked and then deleted as a separate step, so a file rewritten in between can still be deleted. If the old file is already gone, the user is told it could not be removed, which is wrong. Saving the startup default reads its description and tags and then overwrites the file blindly, so whatever another instance wrote to the Default meanwhile is lost. Both operations should act only on the file they actually saw, and the messages should say truthfully what happened.

In the rename branch of writePreset, the old file is removed when `loaded.isAt (renameFrom)` holds, followed by `::unlink`. These are two steps. If another instance or a file manager rewrites the file between the check and the unlink, the unlink deletes the new contents anyway. Every failure also ends up in the same leftoverNote, "could not be removed". That covers an old file that was already gone, which is really success, and an old file that was left alone because it had changed, which is a deliberate choice and not an error.

I want the removal to be a single "remove if unchanged" operation with a result the caller can tell apart. The store now offers `removeIfUnchanged` with removed, missing, changed and failed. Removed and missing need no note. Changed gets its own note saying the file changed on disk meanwhile and was kept, so both copies are in the folder. Failed keeps the existing wording. A switch over the enum without a default means the compiler will flag any result added later.

saveStartupDefault is worse. It takes a snapshot, copies tags and a non-blank note from the existing Default, and calls savePreset, which overwrites without conditions. The identity in `before` is taken after the read, so a write that lands between the read and `identityWithContent` is recorded as if it were what we read. Holding the BankLock does not help against a writer that does not take it. storeWindowWidthInDefault in another instance now rewrites the Default under the same compare-and-swap discipline, so a blind overwrite here would throw away its width or an edited description. I could simply hold the lock longer, but not every writer is bound by it. A read, merge and conditional replace works no matter who else writes. I keep the BankLock only to reduce contention, and I say that in a comment.

The new shape is a loop bounded by `kRewriteAttempts`, with `pauseBeforeAnotherTry` between attempts. Each attempt takes the identity first, then loads and merges tags and note into a fresh snapshot. If the identity is known, it calls `savePresetOver` against that identity. That function needs the parameter lookup passed through now; until now it always passed an empty one. Replaced ends the loop, failed stops it, and anything else tries again. If nothing is there, it calls `createPreset`. Taken means another instance created the Default in the meantime, so the next attempt reads that one. But if the name is taken and `identityOf` still cannot know it, as with a link that leads nowhere, I treat that as failure and leave it alone rather than loop. If the loop runs out, the status says the Default kept being rewritten and nothing was changed. A real failure keeps the old "Could not write" message.

Afterwards, the loaded-preset record is updated only when it still points at the Default and either its identity is unknown or it matches `before`. I pass `details.written` to setCurrentPreset so the record carries the identity of the file we just wrote. That way later checks against the loaded file do not mistake our own write for a foreign change. I still need to check that setCurrentPreset accepts that third argument and that its other callers are fine.

Tests should cover the following. A rename where the old file is rewritten before removal keeps the file and shows the "changed" note. A rename where the old file is already gone shows no note. A Default rewritten between the read and the write is read again, and its note, tags and width survive. A dangling link at the Default path gives the failure message and stays untouched. A write that keeps losing the race gives the "again and again" message and leaves the file as the other writer left it. After a successful save, the loaded record's identity matches the file on disk.